The household and employment tabs both carry start/end marker drop-downs and marker-style timeline rows, but each sets them up its own way. The household tab keeps a private helper for the marker fields, spells out its click and range rules inline, and hand-codes "begin the next numbered row", while the employment tab handles its markers through a separate reset/show/computed path. The marker rows should look and behave identically on both tabs, including the "X" default, the click rules, yellow ranges and the limit message. They should be declared once so the two tabs cannot drift apart.

In the household registration I have a local marker() that builds a DomainField for the tab and sets cleared to "X", the default letter in the drop-downs. The rules are set by hand. openColours is SavedBlue, PlainWhite and SeasonFace, pendingBlocksOpen is false, and ignoreCaptioned and hideBarOnOpen are true. A paintRange lambda turns the range SelectYellow. The employment tab's laneRules repeats exactly those settings, and the employment tab also resets and shows its markers by hand, with computed fields and clearExtra. The duplication is the problem: a fix to one tab's marker behaviour silently skips the other.

So I'll move the shared pieces into the common layer. That gives a markerField(field, control, tab) that keeps the "X" cleared value and takes the tab, since employment lives on tab 3 and household on kTab. It also gives a markerRowRules() carrying the colours, flags and yellow paintRange. Each tab then adds only its own beforeClick, beforeAdd and fillNewRow on top. Household keeps keepMarkerCells and dispHHTimeLine as they are. I'm choosing plain shared builders over something like a base Domain subclass because the tabs differ only in a few hooks, and the registration code already composes rules as values.

beginNew follows the same reasoning. Today it calls nextNumber, returns on 0, shows "All 20 household member rows are in use." as an Information box with Ok when the number exceeds kMembers, and otherwise sets gPerNum and begins a pending row with PerNum filled. The shared beginNumberedRow has to keep those three outcomes. It must return 0 both when there are no members and when the limit is exceeded, so gPerNum is left untouched then, and it must show the caller's message with the same buttons and icon. One detail shifts: gPerNum will now be set after the pending row begins rather than before. I still need to check that nothing reached from beginPendingRow reads gPerNum.

Employment has to switch to markerField too, dropping its reset/show helpers and computed entries. The domain layer can then lose computed and clearExtra. Tests should pin down that cleared markers read "X" on both tabs, and that a click on a blue, white or season-face cell opens its row. New on a case with no members should do nothing. Past the twentieth member, New should show the message and leave gPerNum unchanged, and a normal New should fill PerNum.